The simulator's serial transmitter keeps its remaining frame time only as a count of machine cycles. In modes 1 and 3 the baud rate comes from timer 1 overflows, so TI is set at the wrong time when the timer's reload changes or the timer stops mid-frame. External interrupt pins also need their edges seen between instructions. PSW.P must always show ACC's parity, even after debugger pokes to ACC or PSW. The implementation has grown large and should be split by concern: instruction execution, peripherals, and memory access. The aim is timing and flags that firmware and debugger users can rely on.

Today the private part of the CPU class is little more than state. A comment points at cpu8051.cpp, and the serial transmitter is one number, txCyclesLeft_, documented as machine cycles until TI is set. That model only works when the frame length is known in cycles when transmission starts. In modes 1 and 3 the bit time is a number of timer 1 overflows. A fixed cycle count taken at start cannot follow a reload change, a stopped timer, or a timer mode switch during the frame.

I am replacing the count with txLeft_ and a flag, txOnTimer1_. In modes 0 and 2, txLeft_ counts oscillator clocks. In modes 1 and 3 it counts timer 1 overflows. -1 still means idle. That means advanceTimers has to tell the transmitter when timer 1 overflows, so advanceClock drives both, and advanceTransmitter takes "units" rather than cycles. I considered keeping the single cycle counter and recomputing it whenever TMOD, TH1 or TCON is written. That spreads timing logic into every SFR write path, and it still goes wrong when the timer runs in a mode whose overflow period is not simply reload-based. Counting overflows directly is simpler and correct by construction. An edge case: if timer 1 is stopped, TI is never set, and that matches the hardware.

External interrupts need a last-sampled pin state to detect falling edges, so I am adding intPins_, which starts at 0x0C with both INT0 and INT1 high. sampleInterruptPins runs around each instruction inside stepWithPeripherals. That function returns the machine cycles of an interrupt call taken, 0 or 2, so the cycle counter stays honest. pollInterrupts takes TCON and SCON as arguments, probably snapshots from before the instruction, so that an instruction clearing a flag does not hide a request it should not. peripheralsIdle lets the run loop skip that work when nothing but the instruction itself can change state. I need to check that its conditions cover a running timer, a pending transmit and enabled edge interrupts.

The parity fix belongs in the memory layer. I am caching the register bank as regBase_ so that r(n) is cheap. Once a cache exists, every write that touches PSW or ACC has to go through syncPsw. That includes setAcc, writeSfr, writeBit, and the debugger's pokeDirect. Otherwise a poke to PSW would leave RS and regBase_ disagreeing, and a poke to ACC would leave P stale. I am documenting in the header that P is not storage, so nobody expects a poked P bit to stick. Ports get two read paths: readDirect reads the latch and the pins, and readDirectLatch serves the read-modify-write instructions. The same split applies to bits.

The split into execute.cpp, peripherals.cpp and cpu_access.h follows these seams. The access helpers are small and called on every instruction, so they live in a header where they can inline. The arithmetic helpers add, subb, decimalAdjust and compareJump go with execution. The remaining cpu8051.cpp code needs to move accordingly, and the build file needs the new sources. Any code still using txCyclesLeft_ must be converted.

Tests should cover several cases. The first is a mode 1 transmit where TH1 is changed mid-frame and TI appears after the right number of timer 1 overflows. The second is a transmit with timer 1 stopped, where TI never appears. The third checks parity after poking ACC and after poking PSW with a wrong P. The fourth changes RS through pokeDirect and then checks that MOV to R0 lands in the new bank. The last checks that an edge-triggered INT0 fires once per falling edge and that the two cycles of the interrupt call are counted.